The test that checks nerivane-probe's output lines carries its own hand-written JSON validator. It tracks brackets, strings and control characters. That is a lot of parsing logic to maintain in a test, and it checks work that Qt already does when it writes the JSON. The test should instead make a simple check that each line is one object, then keep checking the snapshot content.

Right now expectProbeToolLines runs every line through isJsonObject. That helper walks the characters, keeps a stack of open braces and brackets, skips escaped characters inside strings, and rejects raw control characters in a string. It accepts the line only if it starts with '{' and the outermost object closes with nothing after it except carriage returns or newlines. That is a small JSON validator living in a test. Its real subject, string escaping and bracket balance, belongs to Qt's JSON writer, which the probe tool probably uses to produce each line. Keeping it means maintaining a parser whose failures would point at Qt rather than at our code.

I'll delete the helper and check only what the tool itself controls. Each line must begin with "{" and end with "}\n", so we know it opens with a brace and closes with a brace followed by a newline. The existing check for "\"type\":\"snapshot\"", the line-count minimum, and the verdict check on the first line all stay. Because the new check requires exactly "}\n" at the end, a line ending in "\r\n" would now fail where the old helper tolerated it. That is probably fine, but I should confirm how the lines are captured and split. I'll also check that isJsonObject has no other callers in this file before removing it.